Form tests cannot simulate a user pressing Alt plus a control's or page's accelerator key. Scripts that rely on keyboard shortcuts cannot be checked today. We want that key press to behave as in the real host, and to be refused when no usable control or page carries that key.

Per control kind, the press should:
- click a command button, check box or option button;
- select a tab page;
- focus any other control;
- for a label, pass the focus to the next control that can take it.

The user-action layer can already click, spin, press keys and use Enter or Escape. It cannot fire an accelerator, although controls have an accelerator() and pages carry an accelerator field. I'll add user::pressAccelerator and a FormScript wrapper that throws ActionRefused when nothing takes the key.

The press walks form.controls() in order and matches with sameName, so case is ignored: "A" hits "a". It skips controls that form.usable rejects. Buttons, check boxes and option buttons reuse click, which keeps their events consistent. Labels, frames and images take no focus themselves. They hand it to nextFocusable, the next usable, focusable control in form order. Every other kind gets moveFocus directly. Only when no usable control matches do I fall back to MultiPage pages. A page needs to be visible and enabled, and its MultiPage usable, before it is shown with selectPage.

The test should pin down four things:
- the uppercase/lowercase match;
- the check box being toggled;
- a label passing focus to the text box added after it;
- the page accelerator changing MultiPage value to 1.

It should also check that a disabled carrier and an unknown key both return false.